Today a Firebird database connection is put together in steps: create it empty, then set the connection string, the parameter lines and the attach-failure note, and bind transactions and queries to it by pointer. If one of those steps throws, for example because a config line has a line break that would slip in a second setting, the connection stays half built and keeps whatever it had before. I want a connection to get all its settings when it is made. Settings the client library cannot take should be reportable up front and should also make every attach or create fail.

At the moment `fb::Database` starts empty and is filled in through `setConnectionString`, `setParams` and `setAttachFailureNote`. `setParams` refuses a `config=` or `isc_dpb_config=` line that contains `\n` or `\r`, and the existing test confirms that the earlier lines stay when it does. `TMyDB` runs the whole sequence inside one try block: it wires up the default transaction, copies the transaction parameters, sets up info, applies the connection settings and then sets up the query. If any of that throws, it only logs the error. The result can be a `TMyDB` with no connection string and a query with no database, and nothing about the object shows it.

I'll have the database take its connection string, its parameter lines and, through a settings bundle, the failure note in its constructor. Transactions, info and queries will take the database by reference, so a member can't be left unbound. I'm not moving validation into the constructor. If construction threw, `TMyDB` could no longer hand back a connection that fails through ordinary errors. Instead, an explicit settings check reports the problem, and every attach repeats that check, so bad settings can never reach the client library silently. `TMyDB` keeps its current signature but delegates to a constructor that takes the settings. It runs the check in its try block so the problem is written to the connection's log. The many call sites that construct `fb::Query` with `&conn.db` have to change to pass `conn.db`.

The config-line test needs a real test database now. It should pin down that good settings pass the check and open. For each bad line, with either `\n` or `\r`, both the check and `open()` should throw `fb::Error`, and the database should remain not connected. The dialect test should build its bad database in a single step, with only `createDatabase` expected to throw.